When a drawing is fitted to the window, painting is slow. Many entities shrink to a single device pixel and draw nothing visible, yet the paint still builds their pens and draws them. The paint should skip such entities cheaply, and printing and metafile output should stay unchanged.

Today the entity class has GetDeviceLineWidth and ResolveColors, and DrawA draws every entity in full on whatever context it gets. In a fitted view most small objects collapse onto one pixel, but each still pays for colour resolution and pen creation before drawing nothing. I want a base-class query the paint loop can call first. It answers yes only on screen, never for a metafile or when m_bPrinting is set, and only for an entity whose drawing is an outline in its line width with nothing else. The screen test itself goes in the context as SetsNoThinPixelWithin. It takes both box corners, mapped through ToViewPoint, plus the device pen width, so it can decide whether only a one-pixel pen is involved and whether both corners land on one device pixel.

I am not guessing a box from generic entity data, since fills, text or markers could set pixels outside an outline. Instead a virtual ThinOutlineBox returns nullopt by default, and only entity types that really draw a plain outline override it with the box of every point they pass to the context. Those overrides and the paint loop that calls the query come next. Tests should pin three things down: a one-pixel entity on screen is skipped, a wider pen or a box spanning two pixels is not, and printer or metafile contexts always draw.